When the corrected model's p-value is very small, the summary line prints something like "p = <0.0001". That reads wrong. It should say "p < 0.0001" instead. This matters because the README and docs show this output as the exact text the tool prints, and now a test checks it word for word.

CorrectedModelText builds the sentence about the corrected model's test. If model.fP is set, it adds ", p = " and then whatever ReportWriter::FormatPValue returns. For tiny p-values that formatter probably returns a bound that starts with '<' rather than a number, so the text ends up as "p = <...". I don't want to change FormatPValue itself, since other tables probably rely on its current output. Instead I'll fix it where the p-value goes into the sentence. If the formatted text starts with '<', I print ", p < " followed by the rest of that text. Otherwise the line stays ", p = value" as before. Calling front() is only safe if the text is never empty, so I need to confirm FormatPValue always returns something. The example in the comment above the function should also match real output.

The new documentation test runs each qxfit command shown in README.md and docs/qxfit.md. It checks that the printed output matches the block below the command exactly. So the example outputs in those documents need updating to the real text, including any result with a very small p. A case where p falls below the formatter's cutoff would be a useful one to cover, so the test checks the "p <" form only if a documented command shows it.